Saving a step-chain group file replaces whatever is on disk, even when another program has changed or created the file since the browser last read it. A paste or a delete in the project browser can then silently throw away another program's lists. The save should go through only while the file still holds what the group last read or wrote. A new group should only be written while no file of its name exists. Otherwise the file should stay untouched and the user should be told that it changed on disk.

Today CAtomicFile::Write resolves the target and writes the data into a temp file. It then fsyncs the file, sets the target's mode, closes it, and renames it over the target unconditionally. That is atomic with respect to crashes, but it does nothing about a concurrent writer. I want a second overload that takes the stamp the caller expects, while keeping the existing one unchanged. Both forward to one WriteChecked that takes an optional pointer, so the temp file handling is not duplicated.

The check has to come as late as possible. Writing and flushing are the slow part, so I do all of that first. Then I build a CFileGuard on the target, compare its Current stamp against the expected one, and throw CFileException with Cause::changedOnDisk on a mismatch. The rename goes through the guard as well. If the expected stamp is absent, the replace must refuse when a file appeared meanwhile. That comes back as EEXIST, which I let through RunStep and then turn into changedOnDisk instead of a generic rename failure. I set errno from the guard's result so RunStep can report real errors as before. The guard probably also has to deal with letter-case variants of the name, so I still need to look at how it behaves there.

CBufferedFile needs a Close that takes the expected stamp, and the group's Save uses it whenever it has a disk stamp. Load and ReadHeaderFromDisk record that stamp, and a new group starts as absent. Tests should cover three things. A paste after another program rewrote the file is refused and leaves those bytes intact. The browser then shows the file's lists. A second paste works on the reread content.